Fixing the realmlist fails when the WTF folder refuses new files, for example when the folder is read-only but the config file is the user's own and writable. The fix should still update the file there. A failed write, such as one on a full disk, must leave the old content intact.

Today write_file hands everything to shell::replace_file with mode 0666. That writes a temporary file beside the target and renames it over the target. If the folder won't allow the temporary file to be created, chmodded or renamed, we return its error text, even though the file itself could be opened and written. That happens with a read-only WTF folder holding the user's own Config.wtf, or a sticky folder where the file belongs to another user. The shared helper now takes a WhenFolderRefuses choice. Here I pass write_in_place.

The other caller, the store's write_file_atomically, has to pass fail. Its files must be either the old or the new document, and it owns its folder. For a game config, an in-place fallback is an acceptable trade-off. The new length is reserved before any byte changes, so only a crash can mix old and new bytes. The fallback applies only to the folder-refusal errors the header lists, not to any failure. Tests should run the fix as an unprivileged user in a read-only folder, and assert that the file is rewritten and no temp file is left. Under a file size limit, the test should assert that the old bytes remain, and that a read-only file is still refused.